Several of the Windows source files no longer match the project's formatter settings. A few statements are wrapped by hand, so running the formatter over them produces a reflow. This adds noise to unrelated reviews and makes formatting checks fail. The wanted result is that these files come out exactly as the formatter emits them. Behaviour stays the same, and later edits then show only real changes.

In this file, three places are wrapped differently from what the formatter wants. First, the FormatMessageA call in ErrorText breaks right after the opening parenthesis. Second, the signature of BodySpool::appendFromStandardInput is split over two lines. Third, the SetFilePointerEx/SetEndOfFile condition in BodySpool::truncate is broken across two lines. The formatter fits the signature and the condition on one line each. For ErrorText it keeps "DWORD n =" on its own line and aligns the arguments under the call's parenthesis. The other Windows files have the same kind of drift: the IsDiskFile size computation, and the CreateFileA and GetEnvironmentVariableA calls in the health-table code. I reformat all of them together so the whole set is clean at once.

I only run the formatter and keep its output. I do not re-wrap anything by hand, because that would just drift again. Nothing changes in tokens, argument order, flags or comments, so error text, spooling and truncation behave exactly as before. Other files may need the same pass, and I still need to run the formatter over the rest of the tree to see. No behaviour test applies here. The useful check is that the build still succeeds and that the formatter reports nothing left to change.